When the system has no tray, the small fallback window that shows the tray icon repaints itself for every new icon frame. With an animated or often-changing icon, that means steady repaint work. Where the display server can show the frames directly (X11), the window should use that, and it should look the same as it does today.

Today the fallback window only holds a QPointer to its owning TrayIcon and draws the icon in paintEvent, so every change of the owner's icon probably goes through a full widget repaint. On X11 I want to hand each frame to the server so it reaches the screen without a repaint. Other platforms, or an X11 session where that setup fails, keep painting as before. The server-side part lives in a private ServerFrames class behind a unique_ptr, so platform details stay out of the header. Because of that pointer, the destructor has to be defined out of line. A flag records that setup was already tried, so a failure is not retried on every frame.

A single showIcon entry point covers both paths. An event filter probably watches for things that invalidate the server frame, such as the window being shown or resized. The rendering step becomes one function, frame(icon), that gives the image in the window's own pixels. Both paths use it, which keeps them identical. A test should check that frame matches what paintEvent draws, and that showsFramesOnTheServer reports the path honestly, including the fallback.